GetObjectType and GetFieldValue are called for many lines, and the object types and field values they return are usually only a few characters long. Searching for the end of such a short value through the general library search costs more than the work needs. I want both functions made cheaper for short values while every result stays exactly the same.

GetObjectType takes a line that starts with "|" and at least two characters long. It searches for the next "|" from position 2 and returns everything from position 1 up to that bar, or to the end of the line. GetFieldValue finds the colon after the named field. It then makes a rest view and searches it for "|", or for the first of ",|" when WholeValue is false. For ends only a few characters away, those library calls cost more than the scan itself. A plain character loop that stops at the first terminator is the cheaper choice. I will write it inline rather than pick some other std call, because the values are short.

The results must not change. In GetObjectType the loop starts at 2, which is safe because size is at least 2. A missing bar leaves end at line.size(), and substr(1, end - 1) then gives the same tail that the npos case gave. In GetFieldValue, a colon at the last position makes begin equal to the size, so the result is empty, as before. Tests should pin down these cases: a type with a closing bar and one without, a field ending at "," or at "|" with WholeValue true and false, a value running to the end of the line, and an empty value.